The emulator test programs need slimming down. The process test initialises GStreamer and builds a live videotestsrc/jpegenc/rtpjpegpay/udpsink pipeline only to check camera frame counting and the saved frame. That makes the test binary depend on GStreamer headers and plugins at build and run time, and on QImage for a single size check. The protocol unit test also carries call-parsing and option-parsing cases that are no longer wanted there. The goal is leaner, less environment-dependent tests that still cover the remaining behaviour.

Right now EmulatorProcessTest::initTestCase calls gst_init before starting EmulatorRun. cameraFramesAreCountedAndSaved then launches a GStreamer sender that pushes 15 JPEG-over-RTP frames at 320x240 to cameraPort. It waits up to 10000 ms for "camera/frames" in the state file to reach 15, and loads frame.jpg with QImage to check its size. This is the only reason the file includes gst/gst.h and QImage, so the test binary needs GStreamer and the right encoder and payloader plugins wherever it runs. A missing plugin makes gst_parse_launch fail, or leaves the frame count short, for reasons unrelated to the emulator.

I am dropping that slot, its declaration, the gst_init call and both includes together. Keeping the includes without the test would keep the build dependency for nothing. I leave the EmulatorRun construction alone: it still receives cameraPort and the "--sensors-off gyroscope,tap" arguments, which the other slots may rely on. The build files probably still link GStreamer into this test target. That needs a look so the dependency actually goes away and doesn't just become unused.

In the protocol test I remove callsNeedSixFields and options, and the emulatoroptions.h include that only options used. The argument, locale and frame-rate cases stay as they are. Camera frame counting, parseCall's field splitting, and EmulatorOptions' port range and unknown-sensor errors lose coverage here. I should check whether that behaviour is still needed and tested somewhere else before accepting the gap. Either way, the remaining slots should still compile and pass without GStreamer present.